When lake cells are set up from stored state (storage modes 1 and 3) with lake method 2, the irrigation amounts read back for those cells are wiped to zero along with the drainage and slope flattening. Those amounts should survive a read-back. Irrigation should only be cleared where a lake column is actually saturated under method 2.

Right now `LakeCellRule` returns only two answers, saturate and flatten, and `PrepareLakeCells` zeroes `irrigation[r][c]` inside the flatten branch. In modes 1 and 3 the rule returns flatten as `method == 2` with saturate false, so a read-back run still clears irrigation on every lake cell under method 2. Flattening drainage and slope there is intended and matches the cold start. Clearing irrigation throws away stored amounts. In modes 0 and 2, flatten is already `saturate && method == 2`, so tying irrigation to the same condition changes nothing there.

I could special-case the storage mode inside `PrepareLakeCells`. But the decision table already lives in the pure `LakeCellRule`, which the table-driven test exercises. So I add a third field to the setup result, false for modes 1 and 3 and `saturate && method == 2` otherwise, and move the irrigation clearing out of the flatten block. A negative mode returns `{}`, so all three fields stay false. The test should check the new field against `saturate && method == 2` for every case, and the case comment should say that read-back modes keep irrigation.